The graphs window's benchmarks measure the cost of following an edit with the shaded grid and with the advance curve's chart. They do not measure the case where OpenGL is drawn in software and the technician asks for the fuel map as a surface. That surface is now to be painted without OpenGL. Its cost per edit should be measured like the grid's. The count of map draws should include it, so that the figures for the open window stay honest. The benchmark file's opening description should say what is measured.

Today the benchmark file times an edit of a map cell followed through to a repaint of the grid, the same for the curve's chart, a tick, and an idle redraw. Its DrawCounter counts a map draw when a Paint event reaches a fenrola::MapGridView, or when an UpdateRequest or Expose reaches a QAbstract3DGraph. When the graph window builds its surface with software OpenGL, it is going to make a painted widget rather than the OpenGL view. That widget is MapPaintedSurface, under the common MapSurface base. The counter would see none of its paints, so "how often the map is drawn" would read low whenever that surface is shown. The counter's condition therefore has to accept Paint events on fenrola::MapPaintedSurface as well. Its comment needs to name three kinds of draw: the grid, the painted surface, and the OpenGL window's renders.

I also want a benchmark for the painted surface itself, because it draws every quad and could cost far more than the grid. The plan is to build a MapGraphWindow with SurfaceSupport::Software passed explicitly, choose GraphChoice::Tp14, ask for the surface, and show the window. I pass the support explicitly rather than letting the window ask the display. In the window, AfterFirstPaint now asks through AskSurfaceSupport with a callback, and the answer may come later. With the support known, BuildSurface runs directly once the window is visible. Even so, the surface only appears after the first paint. So I pump events with a bounded loop, up to 20 rounds of processEvents, stopping as soon as SurfaceShown() is true. That avoids a hang if the surface never appears.

The edge case is the surface never appearing, which would happen on a build where the window never becomes visible. Rather than time the grid under the surface's name, I find the widget with findChild by object name "MapPaintedSurface" and skip with an error if it is missing. This assumes the painted surface sets that object name, which I need to confirm in its constructor. I find it by name rather than through a window accessor so the window's interface stays unchanged.

The loop mirrors BM_MapCellEditFollowed. It sets a lime mark at cell 44 of the Tp14 cells and follows it once. Each iteration then writes a changing value into kJetTp + 55, calls Refresh and RedrawNow, and forces surface->repaint(). The repaint is there so the cost of painting is inside the timing rather than left queued. The value cycles from 100 to 199, so each edit really changes the data and the comparison before drawing never skips the work. Results are reported in microseconds, like the others.

The header comment at the top of the file needs to say that the map edit is also measured on the painted surface where OpenGL is drawn in software. The rest of that paragraph stays the same and is only rewrapped. What these benchmarks should pin down is that the painted surface is actually the page being drawn, and that its per-edit cost can be compared directly with the grid's.